The loader decides two things from a ROM header on its own: whether a header position passes the checksum/complement test, and the fast-ROM setting derived from the map-mode byte. Other parts of the program probably need the same answers, such as ROM Info. Each rule should be defined in one place so every consumer agrees, with the loader behaving exactly as it does now.

Right now `FindRomHeader` reads the checksum and complement as little-endian words through a file-local `Word` helper. It adds them in 32 bits and accepts the position only when the sum is exactly 0xFFFF. `LoadRomBytes` passes `(MapMode(rom) >> 4) - 2` to `set_fastrom`. Both rules are private arithmetic inside this loader, so any other code that wants to say whether a header is valid or whether a ROM is fast has to copy them, and the copies can drift apart. I'll move both rules into shared helpers, one taking the header array and one taking the map-mode byte. Then the local `Word` is no longer needed here and goes. Declaring and defining those helpers belongs elsewhere, and other places that repeat the formulas still need checking.

The behaviour must not change. The sum is still taken in 32 bits so it doesn't wrap, the words are still little-endian, and the truncated-file case still skips through `continue` before any checksum check. Tests should cover a sum of exactly 0xFFFF passing while sums next to it fail, a header cut short by end of file never being chosen, and the fast-ROM value for map modes 0x20 and 0x30 matching the old formula.